The magnet comparison field-validation test is written as a value-parameterised gtest suite. It has a separate case struct, a fixture class, an instantiation macro and a name generator, and each row carries a hand-written name. That is a lot of scaffolding for ten rows of input and an expected verdict. Other table tests in the project are being reduced to a plain test that loops over a local table, and this one should match them. The accepted and refused inputs must stay the same, and so must the checks made on each row. A failure must still show which row broke.

Today the test declares a `Field` struct with a `name` plus the four text fields and an `ok` flag. A `ParseMagnetComparisonTest` fixture derives from `TestWithParam<Field>`. The single `TEST_P` builds a `MagnetComparisonParams` with `rowHeight` set to 9 and keeps a copy as `pred`. It calls `ParseMagnetComparison` with the four strings and 2300, and checks that success matches `ok`. When a row should be refused, it also checks that `from` and `rotationText` are unchanged and that the error text is not empty. Every row checks that `rowHeight` is still 9. `INSTANTIATE_TEST_SUITE_P` lists ten rows, and a lambda names each generated test from `param.name`.

Nothing is wrong with the behaviour under test. The problem is the weight of the structure. A type at namespace scope, a fixture, a macro and a name generator exist only to run one body over ten rows. The sibling tests for measured statistics, faculae counting and group-count resizing are all moving to the same shape: a plain `TEST` with a local anonymous struct array and a range-for. This file should read the same way as those.

I will write `TEST(MagnetComparison, FieldsAcceptOnlyWhatMagnDatHolds)`. It goes in the existing `MagnetComparison` suite next to `RowShowsTheStrongestCellOfTheBandOnly`. It holds a const array of an unnamed struct with `from`, `to`, `cycles`, `rotationText` and `ok`, and the loop body is the old `TEST_P` body unchanged. I drop the `name` member. Instead, `SCOPED_TRACE` joins the four inputs with a separator, so a failure report names the row by its actual inputs. That is more informative than a label like "equal_edges", and it cannot drift away from the data. To keep the intent readable, I put short comments on the two accepted rows: the southern band with spaces around it, and the last rotation.

One point needs care. `error->empty()` dereferences the optional, so it must stay inside the `!p.ok` branch, where an error is expected. With `EXPECT_EQ` a failed check does not abort the test. If a refused row unexpectedly returned no error, that dereference would be undefined behaviour. The old suite had the same exposure, so I keep the structure as it is rather than change what the test asserts. Also, `pred` and `v` must be created fresh in every iteration, so that one row's state cannot leak into the next. That means declaring them inside the loop. The `SCOPED_TRACE` concatenation needs `std::string`, so I should check that `<string>` is reachable from the includes, probably through gtest.

The ten rows and their verdicts carry over exactly. Accepted: " -10"/"-25 " with cycles 1 at rotation 1718, and "0"/"60" with cycles 6 at rotation 2300. Refused: latitude 61, equal edges 10/10, "2O" as a non-number, cycles 0 and 7, rotations 1717 and 2301, and an empty `from`. Together these pin both ends of the cycles range, the rotation window against the maximum of 2300 passed to the parser, the 60-degree latitude limit, and the rule that a refusal leaves the fields untouched.